Reading a plug-in's binary to judge it whole and learn its version goes straight to the operating system, not through the file-system layer that tests substitute. Tests that run against a fake file system therefore cannot judge the binaries in their own folders. Detection should read through whichever file system it is given.

Today inspectItem calls the BinaryReader it is handed. Every real caller passes platform::readBinaryIn, which opens the file with openat/fstat/pread on the folder's handle. Opening and listing already go through fs, but reading the binary does not, so a fake file system cannot supply its contents. readBinaryIn has to take a FileSystem& and read through fs.openToRead and fs.read. That makes it independent of any one system, so it can live once in shared code. A bare function pointer cannot be the default anymore, because it would need fs bound in. So an empty BinaryReader now means "read through the seam with the fs in use". inspectItem falls back to readBinaryIn(*in, binary, fs) when it gets none. I use an empty default rather than a lambda at each call site, so that fs cannot drift from the one actually used.

otherCopies, MainComponent, ProductRegistration, the HeldPlugIn tests and the header default all switch to {}. Edge cases: an open or read failure still gives notJudged rather than damaged, and a short read stops on n == 0. I still need to check that the fake fs's openToRead refuses pipes and devices the way the old fstatat check did. Tests should pin that a fake fs with a valid image reports Installed with its version, that a non-image reports damaged, and that an unreadable file is not judged.